The simulator's fault set does not cover several line problems we need the host programs to survive. There is no way to make a written page keep one wrong bit while the unit still acknowledges it, to add stray bytes after replies or before a page read-back, to have the unit stop reading after some requests, or to send XOFF after a command that gets no reply. Wrong-rate noise also wipes the unit's command state, when real garbage would join the line being typed. We want faults "flip:N", "stray:N", "lead:N", "stall:N" and "xoff", realistic noise, and journal text that stays readable.

Right now `GatherFaults` knows only the older fault kinds, such as unplug. `Unit::Noise` logs a noise event and then clears `line_`, `lastWasTilde_`, `request_` and `configGroupsLeft_`, so a burst at the wrong rate silently resets the unit in either mode. `Command` records the line as a request and dispatches on it. The program-page write in the boot loader journals the address and CRC before storing the words and acknowledges unconditionally. None of this lets a test show that an updater verifies what it wrote, tolerates junk around replies, or copes with flow control and a unit that goes quiet.

For the new faults I'll extend `GatherFaults` with flip, stray, lead, stall and xoff. Stall and the stray tail after replies are mostly the simulator's business: it counts requests and can stop reading, and it queues the tail. On the unit side I need a way to emit bytes that are not a real reply, so the reply faults (silent, short, surplus, late) don't reshape them. A `Stray` helper that pushes a Reply event with a `stray` flag keeps this in one place, and the simulator sends such events straight to its output queue. Lead bytes go out just before the page read-back, after the request is journalled, so the program sees junk before the data. Their pattern (AA BB alternating) comes from a shared `StrayBytes`, which the tail fault also uses.

For flip, I count pages written since power-up in `pagesWritten_` and, on every N-th, XOR one bit of one word after the page is stored. The ack still goes out, which is the whole point: only a read-back compare catches it. I vary word and bit with the write count, and the word index is 1 plus a value modulo `kPageWords - 1`, so word 0 is never touched. That word holds the jump to the boot loader, which every update writes back as it read it, and a flip there could break the boot path instead of testing verification. The journal should say which bit went wrong, so I build the request text first and journal it after the flip, appending the word and bit.

For xoff I want the byte only after commands that get no reply, never in the middle of a reply. Rather than marking every branch of the command dispatch, I move the dispatch into `Answer` and have `Command` check whether any Reply event appeared since the call began. If none did and xoff is on, it sends a stray 0x13.

Noise needs the decoded bytes, so its signature takes them. In the application, those bytes go through `AppByte` like any others, so the line they land in is simply not understood, which is what a real UART does. In the boot loader I keep dropping the partial request and config groups. Because such lines can now hold control or high bytes, `Answer` journals the line through `PrintableText`, which writes non-printables as \xNN. The caller in the simulator has to pass what the UART decoded, and that needs a look.

Tests should pin down that stray:N appends the AA BB pattern after app replies, boot replies and the single ack byte. They should check that lead:N leaves the ID reply alone, that xoff gives 0x13 after "s" and "cm" but nothing extra after "u?", and that flip:2 over four written pages gives exactly one wrong bit in the second and fourth. The journal should note the flip only for the flipped page.